The "Stop at" halt-time field accepts any non-negative whole number, however large. Values beyond what the parameter file can store then get through unnoticed. Out-of-range values should be rejected, with an error that states the allowed range, so users understand why their entry was refused.

Right now cb_set_halt_time parses the field with read_whole_number and stores the value in Current_State.iter if it is non-negative. Anything else produces a generic "Bad number" error, and the field is reset to the current value. There is no upper limit, so an oversized iteration count is stored as-is. It probably causes trouble later, wherever the parameter code expects a bounded count. The limit should come from max_iterations, which I expect to find in the parameter-file header. Reusing that one constant is better than hard-coding a separate number here, because the two could drift apart.

I also want the two failure cases reported differently. If the text isn't a whole number at all, the user still gets "Bad number". If it parses but falls outside 0 to max_iterations, the user gets a message naming that range. To do this I keep the parse result in its own boolean. A test should check three things: 0 and max_iterations are both accepted, max_iterations + 1 and negative values produce the range message and restore the field, and non-numeric text still reports "Bad number".